Stopping an RTMP session while the network silently drops every packet takes far too long. The session sits in a write on a socket whose queue is full, and a stop waits for that write to give up on its own, which can take as long as the send timeout (minutes, if set high). A stop, or Ctrl-C in a program built on the library, should end such a write at once. It should report the usual stopping and stopped states, lose nothing, log no error, and leave the session able to publish again once the link carries packets.

This test file already publishes an ffmpeg-made FLV to a real nginx-rtmp at real-time pace. It covers the server being killed mid-stream and a stop while the drain is busy. It does not cover the case where nobody answers at all: nginx hears nothing, the kernel's send queue fills, and the session's writer stays blocked in a write. As far as I can tell, nothing but the send timeout ends that wait today. So a stop in that state lasts as long as the timeout, and that is exactly when a user presses Ctrl-C.

The cure belongs in the session's stop path. The stop has to wake the write that is waiting rather than wait for it to time out. Lowering the send timeout is no answer. It is the user's setting, a slow but live link legitimately needs it, and a stop should not depend on its value. I still need to check where the write waits, so the wake-up reaches it without racing a write that completes normally. I also need to make sure the write ended this way is not treated as a network failure. That means no error log line, no loss event, and no reconnection attempt.

For the test I need a link that drops packets without resetting anything. A drop rule inside a private network namespace gives that, but it needs root, so the test skips with the reason when the namespace cannot be entered, and also when the peers (nginx, ffmpeg) are missing. I set the send timeout to 120 so only the stop can end the wait within the test's bound. I raise the sending buffer's max count to 100000 so the buffer never throws tags away while they pile up. A background producer keeps pushing the sample round after round, shifting each round's offset by 3000 ms, the way encoders keep producing regardless of the network.

Once the drop rule is on, I wait until at least 50 tags are queued, about a second of stream, and check that the session still reports it is sending. That proves a write is really stuck. Then, under a log capture, I time stop(false). It must finish in under 30 seconds, well short of the 120-second timeout. Sending must end, and the capture must hold no " [E] " line. The events, apart from status ones, must be exactly state 1, connected, state 2, state 3 and state 4. That sequence pins down that the stop reads as a stop and not as a failure.

Afterwards the session has to be usable. I lift the drop rule, clean the sending buffer, start again on a new stream name, and wait for nginx to see the publisher. That catches a stop that wakes the write by leaving the socket or the session in a broken state.

The same fault shows one level up and at process exit. The publish pipeline needs a matching test where an interrupt arrives during a dead link, with a send timeout hook of 120. The example program needs one where SIGINT mid-stream prints "interrupted, stopped cleanly" and exits soon after. The pipeline tests use a shared background-thread helper in place of the hand-written join guard. A reachability monitor still listening at exit should also be woken rather than waited out. The test helpers this file newly relies on, the log capture and the private network, need to be included here.